The SVG picture button tests are too weak for the stroke handling that the button now applies before copying a drawing. A path with both a fill and a stroke, possibly clipped, has to draw exactly as the framework's own recolouring draws it. The colour tests sample one pixel, so a picture that is only partly recoloured still passes. The comparison runs at a single size, so pictures made at one size and scaled to others are never checked. The tests should check whole pictures, clipped fill-and-stroke shapes, several sizes, and names that a new colour table leaves out.

The colour-following test currently reads the pixel at (20, 20) of a snapshot and compares it to the expected state colour. That proves one pixel changed, nothing more. If one bar of the menu icon kept an old colour, or part of the picture stayed white, the test would still pass. I want a check on the whole picture. Every fully opaque pixel must be exactly the expected colour, and there must be more than 100 of them, so that an empty picture cannot pass trivially. Anti-aliased edges have partial alpha, so counting only alpha 255 keeps the check exact without tripping on edge blending.

The same test needs more cases. I add a change of off_clr to "tuerkis" and check it where off appears brightened: off under the mouse, and on while pressed. That covers the swapped-colour rule for pressed buttons. The colour-table part also needs rewriting. The new table defines "green" and "tuerkis" but not "rose", and the disabled state must keep showing rose. I build the stream from a juce::String and take its byte count with getNumBytesAsUTF8, so no length is hard-coded. After test::read_embedded_colours, one more resize must bring back the embedded tuerkis, which shows that the table's override does not stick.

The main reason for this work is that prepare_for_copies now treats a path with both a fill and a stroke differently. It keeps the fill and adds the stroke outline as a separate path right after it. The copy is meant to keep the clip path and transform. The fill path gets two empty subpaths at the outline's bounds so it lands on the same pixels. The test drawing has fill-and-stroke rects but no clipped one. So I add a circle with fill and stroke, clipped to the left 30 units by a clipPath in defs. The clip-path attribute text contains a closing parenthesis followed by a quote, which would end the plain raw string early. The literal therefore needs a delimiter, so I use R"svg( ... )svg".

The recolouring comparison must also run at more than one size. The class comment says pictures are made at every resize, the first one included, and that the framework scales them afterwards. I remove the setSize calls from setup and make size the outer loop over 150×110, 61×97 and 233×58, so the first setSize inside the loop is also the first resize. At each size and state the button and the plain framework button must match pixel for pixel. This catches any offset between the split fill and the stroke outline that only appears when scaled.

The minimum-pixel check, more than 50 pixels of the state colour, stays only at 150 wide. At the smaller sizes thin lines have few pixels of the full colour, and the exact comparison with the framework already covers them there. The gallery picture is still added once per source, for the off, enabled, normal state at the first size. To make this readable I move the long nested ternary into a small state_colour lambda that follows the documented rule. Disabled gives disabled_clr, idle gives the state's own colour, under the mouse gives it brightened, and pressed gives the other state's colour brightened.

Edge cases the tests now pin down are the clip surviving the split, the fill landing on the same pixels as before, colours updating in every state that uses them, and names absent from a new table keeping their current colour. The header comment on the button and the stroke-handling code change alongside this. The tests here only need to encode what those comments promise.